Keypad focus is not defined for two maintenance screens: the maintenance menu shown on its own, and the display of monitored variable values that overlays the variable table. On these screens the keypad has nothing defined to move to. Focus should walk the menu's entries and the top bar. On the value display, BACK and ESC should return to the variable table.

buildFocusMaps already describes each maintenance tool's screen: the signal search dialog, the variable table with its top/up/down/bottom/clearsel/filter buttons, and the processor I/O screen. Each tool's screen apart from the signal search dialog keeps the side menu in its map because the menu stays shown under it. Two states have no map. The first is the bare menu, reached through maintenance() once the lock opens (screen 23). The second is the value display raised over Gmaint_mvbvarsel (screen 38). That display hides Gmaint_menu, so it must not offer the menu's entries.

For the display I use oneGroupMap, keyed on Gmaint_mvbvarsel, with the single back button. on_back_clicked is the escape action, so ESC and BACK behave the same. For the menu I use screenMap on Gmaint_menu. sideMenu lists ddulogging through loco (seven entries, slots 0–6), and topBar starts at 7. I copy the column/group arguments from the pattern of the neighbouring maps.

One thing needs checking: the display map and the variable table map share Gmaint_mvbvarsel. The lookup has to choose by screen_id or ordering, not only by the shown widget. That is why the display map goes before the table map. A test should check that on screen 38 focus sits only on back and ESC fires on_back_clicked. It should also check that on the bare menu focus cycles through the seven entries and the top bar.